The spoken rotation announcements say "Rotated 180 degrees" or "Upright", and the picture accessibility text says "upside down", but the on-screen menu uses "landscape", "flipped", "portrait left" and "portrait right". Both spoken outputs should use the menu's words, so users hear what they see.

Today rotationPhrase maps orientation 2, 3 and 4 to degree phrases and anything else to "Upright". Separately, orientationWords in the picture accessibility code has its own switch with "upside down", "turned to portrait left" and so on. That gives three vocabularies for one setting, and only the menu's matches what is on screen. I want one place that holds the menu wording. So I add orientationName, which returns the lowercase menu word with "landscape" as the default for any unknown value. rotationPhrase then becomes that name with its first letter capitalised. orientationWords calls speech::orientationName and wraps the two portrait cases in "turned to %1", so the accessibility text still reads as before apart from "flipped".

The capitalisation assumes the translated string is not empty. A translation that came back empty would make phrase[0] invalid, which I should keep in mind. The header comments need rewriting. A test should pin down all four names, including the fallback for 0 or 5, the capitalised rotationPhrase, and the "turned to" wrapping for 3 and 4 only.